The command-line tests for the archive tool run it through the shell. They paste a command string together with single quotes around paths and arguments, send stdout and stderr to files inside the test directory, and decode the exit status with POSIX wait macros. Each test also builds its own temporary directory from the process id and the test name, and cleans it up by hand. Quoting breaks as soon as a path or argument contains a quote. The shell can mangle accented arguments such as a comment. The setup is repeated in every tool test file. I want these tests to pass each argument to the tool exactly as written, with no shell in between, and to share the process-running and temp-directory handling the other suites use.

Today ToolTest::Tool takes a single string and builds a command line. That command line holds the quoted path of VEXO_ARCHIVE_TOOL, then the raw argument text, then redirections to out.txt and err.txt under dir_. It runs the line with std::system, keeps WEXITSTATUS only when WIFEXITED is true and -1 otherwise, and reads both files back with Slurp. The callers wrap paths in single quotes with Q() and write things like the comment "Versión de prueba" in literal shell quotes. SetUp builds dir_ from temp_directory_path, "vexo-tool", getpid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again.

This is brittle. Any path with an apostrophe breaks the quoting, the shell may reinterpret what it receives, and the test depends on sys/wait.h and on finding a shell at all. The other tool suites already move to the shared helpers in common/ProcessHelpers.h and common/TempDirectory.h, which offer RunProgram over an argument vector, ProgramResult with status, out and err, and TempDirectory with Path(). This file should use the same helpers rather than keep a private copy of the pattern.

So I change Tool to take a std::vector<std::string>, aliased as Args, and put VEXO_ARCHIVE_TOOL at the front before calling vexo::test::RunProgram. ToolRun becomes an alias of ProgramResult, so the existing uses of .status, .out and .err stay as they are. Q() becomes P(), which only converts a path to a string, because no quoting is needed anymore. The temp directory becomes a std::optional<TempDirectory>, emplaced in SetUp with the prefix "vexo-tool" and reset in TearDown. That gives it a fixed lifetime within each test, and dir_ simply caches its Path(). Unlike the cipher test, this fixture needs no environment option in ProgramOptions, so the plain overload is enough. I also leave out this fixture's old create_directories(dir_) call, assuming TempDirectory creates the directory itself. That is worth a quick look at the helper.

One difference in meaning needs checking. With the shell, a signal death gave -1. With RunProgram, ProgramResult has an exited flag, and the corruption suite checks exited && status. These tests compare status with 0, 1 or 2. That still works as long as a child killed by a signal does not report one of those values. I'll check what status holds when exited is false.

UsageErrorsExitTwo needs some care. The empty string case becomes an empty Args{}, which means the program runs with no arguments, and that is the intent. Each multi-word case becomes a separate vector. The failure message can no longer stream the argument string, because a vector has no stream operator, so I print the first argument and the count instead and guard the empty case. The case "build --out x --package-date 2009" has to stay as separate tokens, and "list a b" becomes three tokens.

The tests should keep pinning down the same behaviour. Every header field has to round-trip through info --json, including the accented comment, which now reaches the tool byte for byte. The manifest listing keeps its accented names. The self-extracting locator stays at 3477. The error texts stay exact, such as "Firma Erronea…", "Versión desconocida" and "Stream read error". Usage errors exit with 2 and print the usage text to stderr. No expected value changes. Only the way the tool is launched does, so if all of these still pass, argument passing is exact.